`tandeo build` exits with 1 when the user stops it with Ctrl-C, the same status as a usage mistake, so scripts cannot tell an interrupted build from a bad command line. A stopped build needs its own status, and `--help` should document every status.

Today RunBuild returns whatever the builder's Build returns. Its header comment says that is 0 built, 1 stopped and 2 failed, so an interrupted build exits 1. Every subcommand also uses 1 for an unknown command, a bad option or a bad argument. The top-level usage text lists only 0 done, 1 wrong usage and 2 unreadable or malformed input. It says nothing of refused builds, outputs that cannot be written, or Ctrl-C. The builder's numbers have leaked into the CLI's contract, and each command repeats bare literals. I will name the statuses once in the shared header: ExitDone, ExitUsage, ExitFailed, and ExitStopped as a new 3. Every command will use these names. RunBuild will map the builder's result onto them with a switch, and will no longer pass the builder's integer through.

I will not renumber the builder itself, because the CLI should own its own numbers. `verify` is an edge case. A stream that reads fine but breaks a decoder rule still exits 1, and I will give that its own name, ExitRuleBroken, so the overlap with usage errors is visible. The usage text needs rewriting as well. The ShowProgress phase comparison probably also needs a look if the builder's types change. Tests should pin the following: an interrupted build exits 3, a usage error exits 1, an existing output without --force exits 2, and a failing `verify` exits 1.